The comment above `event_arguments` talks about a "payload" with broken UTF-8 that the JSON writers "never make". But the same lambda handles every string, event and target included, and nothing guarantees that claim. The comment should describe what the code actually does, and the lambda's invalid-input branch should be tidier.

`event_arguments` builds the a{sv} dictionary that WebKit receives. Its `text` lambda checks each string with `g_utf8_validate`. Valid text goes straight to `g_variant_new_string`. Invalid text goes through `g_utf8_make_valid`, and ownership passes to `g_variant_new_take_string`. The lambda probably runs on event, target and payload alike, yet the comment mentions only the payload. It also says the JSON writers "never" produce bad sequences, which is stronger than anything here can show. I want the comment to say "a text" and "should never", so it describes the fallback honestly rather than as dead code.

While I'm in there, the invalid branch stores the result in a temporary `valid` gchar* and then in a temporary `v` before returning. I'll fold that into a single return. Ownership is unchanged: the take variant frees the buffer made by `g_utf8_make_valid`, so nothing leaks and nothing is freed twice. Behaviour stays the same. A test can pin it down by passing a target or payload with an invalid byte and checking that the resulting variant holds replacement characters instead of failing.